When the launcher gives up, its message names the files the editor did not take only if the editor it started ended early. After a timeout, a missing editor program or any other cause, the person is not told which files to open some other way. The message should always list every name no editor took.

The header comment says the failure message names the untaken names only when the launcher's own editor ends before taking them all. In giveUp, that matches the code: NotHandedOverMessage(m_texts) is appended only when failureCause() is StartedEditorEnded. That is too narrow. After ten failed retries, or when no editor program is found, m_texts still holds names nobody received, and the user never learns which ones. I am dropping the cause check and appending the text whenever NotHandedOverMessage returns something non-empty. That way an empty remainder adds no blank section.

The comment needs rewording to match. The message now carries the cause and every untaken name. When the started editor ends early, the launcher gives up at once with that same message. The expected strings in the tests for the timeout, the missing program, the per-cause checks and the stderr fallback all gain the line "Unable to open the file … It was not handed over to the editor."